A scheduled batch in a book file does not record which gateway account it goes out on or the date of its row in inviati. A recipient's parts are also not kept when the composer split the text differently from a plain re-split. Books need to keep these, including books made by older versions. The test that pins the layout of the tables added to a book file must expect the new columns, so every book ends up with the same layout whether it is fresh or upgraded.

The test compares the CREATE statements of the tables added to a book file against a fixed list of expected layouts. Today it expects programmati to end with Stato TEXT NOT NULL, and programmati_destinatari to end with Esecutore TEXT before the primary key. The schema side is gaining three columns: Account and Inviato on programmati, and Pezzi on programmati_destinatari. The store reads and writes them, so the expected layouts must include them.

The columns are not written into the CREATE TABLE text. addScheduledTables creates the old tables and then calls addScheduledColumns, which runs ALTER TABLE ADD COLUMN for each one that is missing, in a fixed order. A book made by an older program gets the same columns through the same path. The stored SQL text therefore shows them appended at the end. For programmati that means after Stato. For programmati_destinatari it means after Esecutore but before the PRIMARY KEY clause, which is probably how the engine rewrites the stored statement when it alters the table. The expected strings have to match that exactly, including the order of Account and then Inviato, and the text type the engine reports. The whole point is that a fresh book and an upgraded one look the same.

I also reflow the programmati entry so its long string starts on its own line, like the entries around it. The test then pins down this: after the tables are added, the two tables carry the new columns in this order, and nothing else in the layout moves. An upgrade test from an older book would be a useful companion, but that still needs a look elsewhere.